The Link header parser only finds a "next" page when the part contains the exact text rel="next". Canvas, and RFC 8288 in general, can write the relation in other forms that mean the same thing. It can use a different case ("NEXT"), list several relation types in one value ("next last"), or put other parameters before rel. In those cases we stop paging early and silently drop records. We want relation types matched the way the spec says, so that listings paged by bookmark, with no "last" link, are followed all the way to the end.

Today parseNextLinkHeader splits the header into link-values and skips any part that does not contain the literal rel="next". Only after that does it find the angle brackets and validate the address. Two things go wrong. Valid variants such as an upper-case NEXT, a space-separated list like "next last", or an upper-case REL key are all rejected. The substring test also runs over the whole part, address included, so a URL whose query happens to contain rel="next" can pass the check for the wrong reason. In that case a part whose real relation is "prev" would be treated as next.

I'll keep the bracket search first. Then I'll look only at the link-params after the closing ">", splitting them on ';' and finding a parameter whose key is "rel" with case ignored. Its value must be quoted. I split the inside on spaces with SkipEmptyParts, so doubled spaces don't matter, and compare each type to "next" without regard to case. Only the first rel parameter counts. An unquoted rel=next stays rejected, because Canvas always quotes the value and the existing test expects that. This works better than loosening the substring check, for example by comparing case-insensitively, because that would still reject "next last" and match text inside the address. Splitting on ';' is fine here because the param text starts after ">", so a comma or semicolon inside the address never reaches it.

The unit cases need updating. NEXT and "next last" flip from rejected to accepted. New cases cover REL="last  Next", rel coming after title, "nextpage" being rejected, and rel="next" inside the address with rel="prev" being rejected. There should also be a realistic Canvas header with current/next/first and a bookmark page. Beyond that, an end-to-end pagination test should follow submissions by bookmark to the end, with no duplicates and the query kept.